A station reply can carry a single path of enormous length. The parser accepts it into the month's list, and the grid can freeze trying to show it. Paths longer than any real file path should be discarded and reported along with the other discarded records. The log message should then cover both reasons, not only the excess count.

Right now ParseStationList adds every non-version record to List1 while the list holds fewer than MaxListRecords. Anything beyond that bumps `dropped`, and RequestStationData logs "Troppi record nel mese" with that count. Record length is never checked, so a runaway reply packed into one huge record passes the count cap untouched. I'll add a MaxPathLength limit of 260 next to MaxListRecords and require `record.size() <= MaxPathLength` in the same branch as the count check. That way oversized paths fall into the existing `dropped` counter and I don't need a second counter or a second log line. Because the one counter now mixes both causes, the log text has to change to "Record scartati perché in eccesso o troppo lunghi: N". The main-window test expecting the old message needs updating too.

The bound is inclusive. In the envelope test, a path of exactly MaxPathLength characters must be kept. The same path with one more character must be dropped, leaving `dropped` at 1 and only the first path in the list. The header comment should also say that long paths are counted.